At startup the program settles on one location for setup.ini: beside the program, or the per-user data directory if the program's directory cannot be written. The beside-the-program list should stay the normal home, with the per-user directory as a fallback, so user lists aren't lost or ignored.

Today `Environment` carries a single `watchListPath`, and `forProgram` fills it from `WatchListFile::defaultPath()`. That function decides up front whether the program's directory is writable and returns one path. `Main` then only checks whether that one file exists. Once the choice is made, a list in the other location probably never gets considered. I want the environment to hold both candidates: `watchListPath` for setup.ini beside the program, and `watchListUserPath` for where it moves when that file cannot be written. An empty user path means there is no fallback, which tests need. Which file to use is then decided by the code that reads and writes the list, not frozen into one string.

`forProgram` now builds the program-directory path itself and takes the per-user path from the store. `defaultPath` goes away from `WatchListFile`, which now handles one file at one path. `Main` must leave a list alone if it exists in either place, readable or not, and create the default only when neither exists. It writes nothing when there is no GBK converter. Tests should cover creating the default with both paths missing, skipping creation when either path exists, and the empty fallback path. Comments on the struct and on `forProgram` need to describe the fallback.